The tool's refusal of a bad --address value (one outside 1..9 or &) is tested only in English. The tool now speaks German or English, chosen from the locale. The German refusal, "--address muss eins von 1..9 oder &", should be covered too. Every command should refuse every bad address in both languages, with exit status 2. No frame may reach the line.

Today the options test walks every command from cli::allCommands() over a set of bad addresses: "a", "f", "0", "A", a space, "19" and the empty string. For each it expects status 2 and the English text "--address must be one of 1..9 or &" in stderr. Since the tool can speak German, that check only holds for one language, and it no longer says which language the run is in. The shared CliTest fixture now has speak() to set the language through cli::useLanguage, say() to pick the expected text, and kLanguages listing German and English. I'll wrap the existing loop in one pass per language and match on say() with both wordings. Other tests in the suite use the same pattern, though the ParameterCommands test calls useLanguage directly.

After the loop I set German back explicitly. The accepted-address loop that follows then runs under the default, even though TearDown also resets it. The check that line.frames() is empty stays after both passes. The refusals must send nothing in either language, so that check now covers both.